The intro only finds its pictures and tune when it is started from the folder that holds them. The font sheet, the sprite letters, the logo, year and rainbow images, and the music are all opened by bare file name, so the same files relative to any other working directory fail. Started from elsewhere, the scene stops with "Could not read picture" or runs silently. The intro should read its data from the data folder it located at start-up, whatever the current directory is.

In the scene file, intro_scene_start calls img_load with bare names: "font8x8.pbm", each entry of sprite_files, "klov-tamblor.ppm", "klov-2008.ppm" and "klov-rainbow.ppm". These resolve against the process's working directory. When a load fails, missing() prints the name and releases what was read. The music side does the same with Player_Load(tune_file, ...). Launched from any other directory, nothing is found.

Start-up now locates a data folder into the shared data_dir, and intro_main refuses to run if datadir_find fails. So every file open should go through datadir_path. I am adding a small load(name) helper next to missing(). It builds the full path in a stack buffer of datadir_path_size and hands it to img_load. I am not rewriting sprite_files or the literals to carry a prefix, because the folder is only known at run time. The messages from missing() keep the short name, which is fine because the folder is reported elsewhere.

One edge case: datadir_path may return null if the path does not fit. The music helper checks for that before calling Player_Load. For pictures I pass the result straight to img_load, so I still need to check that img_load returns null on a null path rather than crashing. If it does, missing() reports the failure as before for the first sprite letter and the logo, year and rainbow images. Tests should start the intro from a directory other than the data folder and confirm the font, sprites, logo images and tune all load.